Several source files each carry their own private helpers for reading a member of a server reply: a member as JSON, a member as text, and "is the result member this text". The copies differ in small ways, such as whether a null member counts as missing or whether a non-object reply is checked. The courier rating screen also carries its own parser for text numbers. I want one shared way to read reply members and numbers, so that every caller treats missing, null and odd-typed values the same way and future fixes only need making once.

Today the API file defines `member`, which returns a top-level member of a parsed reply and treats a null member as missing, so callers comparing it with a text never meet a null. It also defines `isText`, which checks that a value is a string equal to a given text, and `textMember`, which reads a member of a plain `Json` through `platform::textOf`. The map controller has its own `member`, which returns `Text` rather than `Json`, and its own `resultIsOk`. The version-check code has another `textMember`, this one taking an `std::optional<Json>`. The scan-courier screen has a private `doubleValue` that skips white space and a sign, accepts only plain decimal notation, and otherwise returns 0. That is the same idea as the platform's `floatValue`, only in double precision.

The root problem is duplication. Each copy was written for one caller, so they differ slightly. The API `member` rejects null. The controller's text `member` relies on `textOf`, which gives nothing for null. Some copies check `is_object()` and two do not. None of these differences looks intended. They just make the behaviour harder to reason about.

I plan to put the reply readers in one small header that every caller includes. It should offer `replyMember`, which returns the member as `Json` with null treated as missing. It should offer `replyText`, which returns the member as `Text` and has overloads for both `const Json&` and `const std::optional<Json>&`, because callers pass both: `courierFrom` passes an array element, `alertText` passes the alert object, and the controllers pass optional replies. It should also offer `replyTextIs(reply, name, text)`, which replaces both `isText(member(...))` and `resultIsOk`. I considered keeping `resultIsOk` as a named shortcut. But "ok" is not the only text checked: `failureUnlessError` compares against "error". A general predicate covers both without a second helper.

For numbers, I do not want a second hand-written parser. The platform's `floatValue` already holds the text rules in `skipToDigits` plus the plain-decimal check. I will turn that into a `numberValue` template over the number type. `floatValue` and a new `doubleValue` will both be thin wrappers over it, and the scan-courier screen will call `platform::doubleValue` and drop its `<cctype>` and `<charconv>` includes. The JSON overload keeps the existing handling: a string is parsed, a boolean gives 1 or 0, a number is cast from `get<double>()`, and anything else gives 0. The result for `float` therefore stays as it was. The screen's old white-space and sign handling should match what `skipToDigits` does, but I still need to confirm that against its body.

Edge cases: a reply that is absent or not an object must give nothing, not throw. A present but null member must give nothing from both `replyMember` and `replyText`. A numeric member such as "expcount" must still come out as text, for example 12 as "12", because the alert message concatenates it. `replyTextIs` must be false for a non-string value even if its text form would match. Array elements that are not objects must not throw from `find`. `getUserjife` reads "point" rather than "result", so `replyMember` has to take the name as an argument, not assume "result".

Tests should pin down `replyTextIs` for a missing member, a null member, a numeric member, a wrong string and the matching string. They should check that `replyText` turns a number into its text and gives nothing for null or for a non-object. They should check that `replyMember` hides null. For `doubleValue`, tests should cover leading white space and a sign, reject "inf", "nan" and hexadecimal, and show that a value like "4.75" keeps double precision.